Running the program with `--export-store <folder>` can change things it should only read. When the store file is damaged, the export today reports that the file was moved. An export of a store that is not a database should leave that file alone and say in one line that it is not an SQLite database. An export into a folder that already holds a file it would write should stop and name that file, not replace it. Someone exporting a copy must never lose their store or earlier output. The tests for these failures need to pin this down.

At present this test file covers two things. The first is which arguments ask for the export, through the `ExportStoreFolder` table: both spellings, a missing folder, a longer option name, and no arguments. The second is what `ExportStore` says for each state of the store. Its failure table includes "a damaged store": a file of 4096 bytes of one repeated byte, where the expected message contains "moved". That means the export's path to the store takes the same recovery as a normal start and moves the damaged file aside. For a command that only reads out a copy, this is the wrong outcome. The file may not be a store at all, such as a mistyped `ZEMBRIN_STORE` that points at someone's notes. Moving or replacing it is worse than refusing. The same concern applies to the target folder: nothing in the table today tests an export into a folder that already has a CSV of the same name.

Argument reading is becoming part of a wider command-line reader. `main` handles help, the version and refused options before any window, and passes an overwrite choice into `ExportStore`. So the spelling cases belong with that reader's tests, and I drop `ExportStoreFolder`'s table here. I also change the header comment so it says this file covers only what the export writes or says.

I replace the damaged-store row with a plain text file, `notes.txt`, holding a short line. That is the realistic mistake, and it makes the expected wording concrete: the error must contain "notes.txt is not an SQLite database". I also add a folder named "taken" that already holds `flow_days.csv` with a few bytes. An export of a good store into it must fail with a line containing "flow_days.csv exists". This run passes no overwrite, so it is the default that has to refuse. Both rows go through the same loop as the others, which checks for a failing exit and one line on the error stream.

After the loop, the test must prove that nothing was touched. The notes file still reads its original text, and the existing CSV still holds "mine". This sits next to the existing check that an export never creates `absent.sqlite`. The export code itself still needs a look. It has to open the store without the move-aside recovery, and it probably has to check every target name before writing any file, so that a refusal leaves no partial output. A test of an overwrite that is asked for probably belongs with the successful-export tests rather than here.